A run today encodes one track at a time, even with Use_Multi_CPU on. Multi-core machines sit mostly idle while MP3 or FLAC files are made. This shows most when ripping from a disc image, which reads far faster than one encoder can keep up with, and when converting a batch of WAV files. The wanted outcome: when the settings (or a jobs count given on the command line) allow it, a run encodes several tracks side by side. Abort must stop every running job. Without Use_Multi_CPU, runs behave exactly as before.

Right now RipRun holds one TrackEncoder per format, m_encoder, picked from m_c.encoder or m_c.flacEncoder in encodeCommand. Every mode runs one job at a time. In RipThenEncode, each finished job rips the next selected track. The WAV-files batch goes through encodeNextFile one file after another. AbortRipping calls m_encoder->abort() on that single encoder. That is why extra cores go unused. The gogo component and the FLAC encoder each run as one instance, and nothing feeds a second one.

The wiring side now builds an EncoderPool per format around the existing encoder. It also takes a factory that makes further encoders on demand. Collaborators gain mp3Pool and flacPool, and RipRun gains setJobs/jobCount. In this file I need to make use of them. In the constructor I connect each pool's progress and finished signals. They only forward when that pool is the current m_pool, since both pools live as long as the run and share the same slots. Progress also needs m_running.

In encodeCommand I choose the pool for the output format. I call setLimit(jobCount()) and keep the pool only if its limit stays above one. A pool that cannot make a second encoder, such as one whose factory returns null, then drops back to the old one-job path. A fresh command must also be refused while the previous pool still has running jobs, and not only while m_jobRunning is set. For the WAV-files batch with a pool, I show progress first and hand off to encodeFilesWithJobs.

On-the-fly mode needs thought. The reader feeds exactly one encoder there, which is what the feed input is built for. A drive is slow enough that one encoder keeps up. So on the fly keeps the single encoder and clears m_pool. The exception is a disc image with several jobs: then I switch to rip-then-encode, so reading goes on while earlier tracks encode. selectedDriveIsImage decides that. After startOnDisc, a pool run goes to ripWithJobs instead of the per-job chaining.

The WAV path clears m_pool too, so no stale pool pointer survives into a WAV run. AbortRipping calls abortAll on the pool when there is one, else the single encoder. beginRun resets the running-jobs line to 0, so it shows only in runs with several jobs. The other pieces live outside this file: riprunjobs.cpp with the pool scheduling, encoderJob factored out of startEncoding, and encoderProgress ignoring single-encoder figures when m_pool is set. The console tool's final wait should also loop while the pool still has running jobs.

Tests should pin these down. With jobs set to 1, or a pool whose limit stays 1, the run follows the old one-at-a-time path. With several jobs, on the fly from a real drive still uses the single fed encoder. From an image it rips first and encodes through the pool. Abort reaches every running pool job. A second command is ignored while pool jobs are still running. Signals from the other format's pool do not reach the run.